The navigation bar misbehaves in several ways that users notice. A click on an item's drop-down arrow counts as selecting that item, so the next real click on the item is silently dropped. Removing an item moves the selection, and any hover fade in progress, onto whatever item shifts into its place. After a bar is reset and attached to a new host, the old host can still report clicks. Page windows do not follow the skinned window when it is resized. Each of these should behave correctly and have a regression test so it stays fixed.

In handle_click the bar sets selected_item_ to b on every click, including a click on the drop-down part, where d is non-zero. In selection mode 1 the report depends on b differing from the previous selection. So after a drop-down click on item 1, a click on item 1's body looks like a repeat and is not reported. The drop-down routine already reports on its own, so a drop-down click should leave selected_item_ alone. I'll only assign it when d is zero. The existing drop-down test then needs to click the item body after the arrow and expect clicks {1}, with item 1 selected, followed by {1, 2}.

remove_item only clears hovered_item_ and highlighted_item_ when the removed index equals hovered_item_, and clears last_clicked_item_ when it equals the removed index. It never shifts anything down, and it never touches selected_item_ or the fades. After removing item 2, the number 4 still points at the old slot, which now holds the old item 5. I'll apply one rule to every item number: equal to n becomes 0, greater than n drops by one. That covers hovered, highlighted, last clicked and selected items, and the item index inside fade_in_ and fade_out_. A fade whose item was removed is reset to an empty NavFade, because animating nothing would only keep the timer busy. Two tests pin this down. One selects item 4, removes item 2, and checks that item 3 is selected, that a click on the new fourth item reports 4, and that removing the selected item leaves nothing selected. The other starts a hover fade on item 4, removes item 2, and checks that the gloss now sits on slot 3 and not slot 4.

detach keys off host_ and the subclassed_ flag. reset_bar probably changes host_ before or without detaching the window that was actually subclassed, so the old host keeps forwarding messages to the bar. I'll record the window that SetWindowSubclass succeeded on, as subclassed_host_, and kill the timer and remove the subclass from that window. That way the reset no longer depends on whatever host_ holds at that moment. The test resets the bar, attaches a new picture box, sends a press and release to the first window, and expects no click. It then checks that the new host still reports 4.

Page windows are reparented as children but never positioned for later resizes. I'll ask the parent's skin to dock them below the host's bottom edge through dock_child_window, which lives in the window record code. The test resizes the skinned window to 700 by 260 and expects the page to span from 2 to 698 horizontally, start at 29 + 80, and extend past 200. Those expectations depend on the skin's border and caption sizes, so the docking margins still need a look there.

Some tests cover behaviour whose fixes may sit elsewhere. Deselecting item 5 must not take away item 3's selection. Deselecting item 3 must repaint its frame as grey and let its next click report. Moving onto a gap or the right margin and then leaving must not keep the fade timer running; I'll count WM_TIMER with MessageCounter and allow at most one tick in 300 ms. A host resized from 200 to 616 must render item 3. An item whose 10-pixel height is smaller than its caption font must draw no picture.

I'll also extend the caption test to three items. Painting a highlight step on item 1 with paint_item must leave items 2 and 3 green and the gap blue, so the background colour fill is limited to the item being painted. The new headers for the message counter and pump cover the timer test.